The HAL road's report is hard to read without knowing the code. The "hal name" field shows the device name ending in " (Bit Accurate)" but never says what that name is or where the suffix comes from. The "frames out" count and the run's duration can differ with nothing to explain why. The report should say these things in plain words, and the HAL road test should hold it to that, so a reader can trust the report on its own. The recording line may also gain wording after its frame count.

Right now expectHalFields only checks that "hal name" contains " (Bit Accurate)" followed by the closing quote. The default-road test checks the transport and the frame size, but nothing about what "frames out" says compared with the run, or how the run is measured. The recording check wants "(N frames)" with the closing parenthesis right after "frames". The report code is getting a fixed phrase after the layer name, "(the name programs see in their device lists: ...". The recording line is also changing in the shared report, so the tests have to follow both.

For "hal name" I will require the suffix to be followed at once by the start of that explanation. I will pin only its opening words. The rest, about which programs get the suffix and the audio server's " (Core Audio)" name, can then be reworded without breaking the HAL test. The server-road test will probably check the " (Core Audio)" side the same way. For frames out I will call framesOutSaysItsDifference on the fields. It probably lives with the other road tests' helpers, which still needs a look. I will also require "run" to say "; counted from the IO's start to its stop". That settles why the played frames and the seconds need not agree: the run starts before the client's first cycle. A short comment will say this.

The recording check only loosens. The frame count taken from the WAV file must still appear as "(N frames". A trailing ")" is no longer required, since the line may say more inside the parentheses. I keep the frame count tied to wav.frames() so a wrong number still fails. The other assertions on rate, channels, bits and the minimum frame count stay as they are. Each new assertion prints the field it checks, so a failure shows the actual wording.